When an OAuth account's sign-in is refused by the provider (for example with invalid_grant), the user should be told once that the account needs to be signed in again, with the reason and how to do it. They should not be told again at every periodic check while nothing has changed. If the account is later signed in and then refused once more, a new notice should appear. A second account that starts needing sign-in should get its own notice. Repeated alerts are noise, and silence hides the problem.

A mail check already produces a TCheckResult whose Accounts each carry an Address, a Result and a Reason. An account that needs sign-in reports TAccountResult::NeedsSignIn with a reason such as "needs sign-in: invalid_grant". Each check is a fresh event, so if I turned every NeedsSignIn into a balloon, a timer-driven check would nag the user on every tick. I need a small piece of state, kept by the main window next to the existing notice memory, that remembers which addresses were already reported. When an account reports any result other than NeedsSignIn, I drop it from that set. That covers a successful sign-in, and also an account that is no longer an OAuth one, so a later refusal is reported again.

For each account that is newly in need, the notice gives one line of address and reason. The accounts already reported are left out. The notice ends with the advice from SignInAdvice for the last new address, which names the Settings "Sign in..." button and the `skywren-cli accounts sign-in` command. An empty string means there is nothing to show, so the caller can skip the balloon.

The unit test should pin down several things in sequence:
- The first refusal is reported, and an account that checked fine stays out of the notice.
- The same refusal on the next check gives an empty notice.
- A second account that starts refusing is reported alone, and I check the exact text here.
- A Checked result gives an empty notice and clears the account.
- A refusal after that is reported again.